The workspace class behind the main window does too much. The file commands and their save question, the serial port and board reset, the compilers and downloads, and the cancel flag all sit on one object. The window calls into it piece by piece, and each compile or transfer button picks its own tool even though the selected target already decides what to build. The workspace should be split into parts with clear jobs: the source document, the link to the board, and the command runner. Build and transfer should follow the target. This makes each part testable on its own without a window.

Today the main window forwards almost every menu slot straight to one method on `m_work`. `FileNew`, `FileOpen`, `FileSave`, `FileSaveAs`, `FilePrint`, `FilePrintSetup` and `OpenRecent` go there, and so do `SelectPort`, `ReleaseReset`, `HoldReset`, `PulseReset`, `CompileVt1`, `CompileAvrBasic`, `CompileC`, `Download` and `Program`. The port menu size comes from `Workspace::kPortMenuItems`. Elsewhere the constructor reaches `work.Port()`, `work.Cancelado()` and `work.SetCancelado()` directly. The class is a flat bag of responsibilities, and its test file mixes start-up checks with the full Novo/Abrir save-question table.

I want the workspace to own three parts. The source document owns the file commands, the recovery file and recent files. The board link owns the port, the simulator and reset. The command runner's state includes the cancel flag. The window then names the part it needs: `m_work->Document().FileSave()`, `m_work->Link().PulseReset()`, `work.Commands().Cancelado()`. The port-menu constants and `SimulatedPortName` move to `BoardLink`, so `mnuCOM` is sized by `BoardLink::kPortMenuItems`, and `CreateMenus` and `FormCreate` follow.

The three compile buttons are a place where the current code invites the wrong fix. I could keep three compile methods and move them onto a build object. But the workspace already holds a target board, and which compiler runs should follow from that target, not from which button fired. So `cmdCompileClick`, `cmdCompilaM8Click` and `cmdCompilaCClick` all call one `BuildCommand()`. In the same way, `cmdDownloadClick` for the VT1 and `cmdGravaM8Click` for the AVR both call `TransferCommand()`. The buttons stay as separate slots because the form probably shows or hides them per target, and their object names may matter. I need to check that a button visible for the wrong target can't trigger a build of the other kind. The target should rule here.

The view interface shrinks too. `SelectSource(start, length)` and `MarkSourceLine(line)` let the workspace drive the editor's selection to mark an error. I replace both with `ShowErrorLine(line)`, so the window decides how to show the error line. The window also now tracks whether the output pane under the editor is open, in `m_outputPaneShown`, with the old MostrandoErro meaning kept in a comment. That state was probably inferred from the workspace before. I need to look at what resets it when the source changes or a new file opens, so a stale pane doesn't stay up.

The move also touches code outside this header. In the constructor, `SetSimulator` and the `frmDebug` lambdas go through `Link()` and `Commands()`. The destructor closes `Link().Port()`. The editor's `textChanged` goes to `Document().SourceChanged()`. The recording view used in tests has to implement `ShowErrorLine` in place of the two removed methods. Any other view implementation needs the same update.

For tests, the workspace test should shrink to start-up, the exit questions, the target and the build from F9 to the marked error line. The save-question table for Novo, Abrir and the recent file moves with the file commands into the document test. There it can be driven through `Document()`, including a fixture whose recent file is a named source beside the ini. The cases that matter: an unchanged text is replaced without asking; Cancel keeps the text; Yes on an unnamed text whose save dialog is cancelled keeps it; Yes on a named text saves and then replaces. For builds, a test should pin down that the same command builds differently per target, and that a compile error reaches the view as one `ShowErrorLine` call with the right line.